The disk-fault test for writing operations checks that every operation survives every injected fault, but it has gaps. For the agency settings save, it never checks that the shared in-memory agency object still matches what is stored. Other windows read that object, so a failed save could leave them showing a name that never reached disk. When a fault case fails, the message does not say which fault or which call number was armed. The run also never reports the overall number of fault points tried.

Today the agency operation's action just returns the result of AgencySettings::Save on the shared TAgencyMgrImpl object. The outer loop only compares stored tables against snapshots. If the save fails partway, the in-memory object may already hold the new name "新代理" while the database still holds the old one. Any other window reading the shared object would then show data that was never persisted. So inside the action I keep the result of Save and assert that GetName() returns "新代理" when it succeeded and "代理" when it did not, then return the result as before. Checking here, inside the operation, is better than in the generic loop, because only this operation has a shared object to compare. The other operations, like the tax officer save, have nothing like it.

The fault loop arms FaultVfs at call n for each fault until the fault stops firing, and fails with an assertion if n reaches 1000. A failure deep inside currently carries only the operation name as trace. I add a SCOPED_TRACE per iteration with the fault name and call number, so any EXPECT failure inside, including the new name check, points to the exact case.

Finally I keep a running total, adding n - 1 for each fault, the same count already written into points. I record it as a test property and print it, so coverage across all operations is visible at a glance. The existing per-operation properties and printouts stay as they are.